Code that drives the serial component cannot tell whether incoming bytes are still on their way. The receive thread may be holding part of a chunk while it waits for a gap of silence, or a finished chunk may be sitting in the queue for the owner's thread. In both cases nothing has been raised yet. Callers need a way to ask, from the owner's thread, whether any received data has not yet been handed to OnReceiveData. Inside a handler they also need to learn why the chunk ended: it filled up, the line went silent, it arrived at once, the total time-out ran out, or the line hung up.

Today the receive thread collects bytes into a chunk and decides when that chunk is complete. It completes when it reaches kReadSize, after a silence, when the setting takes whatever is available at once, or when the total time-out runs out. It then calls passOn, which posts SPM_RECEIVE_DATA to TCommWindow. The window queues the notification, rings its bell fd, and later calls deliver, which calls raise, which emits OnReceiveData with the component, the block and its size. That means the reason the chunk ended is lost at the point of passOn. Nothing the owner can query says whether bytes are still sitting in either place.

For the end reason I add a detail word to Post and store it in TNotification next to Param. raise stores it into the owner's m_lastChunkEnd before it emits, so LastChunkEnd() gives the correct value inside the handler. I considered widening Param, but Param already carries the count. A separate field keeps the other notification kinds unchanged, because the new argument defaults to 0. For Receiving, the thread keeps an atomic holding flag. The flag is set when a read returns bytes and cleared only after Post succeeds, and also when Execute ends. The window gets HoldsReceivedData, which looks for a queued SPM_RECEIVE_DATA entry under its mutex.

The order of the two checks matters. Receiving reads the thread's flag first and the queue second. The thread clears the flag only after the block is already in the queue, so a chunk passing between the two places is still seen in one of them. If the queue were checked first, a chunk could slip out of the thread's hands after that check and be missed. Tests should pin down the end reason for each kind of chunk end. They should also show that Receiving is true while the thread gathers bytes, stays true while the owner's thread is busy and the chunk waits in the queue, and becomes false once the chunk is raised.